Writing spectrum or sweep passes into a signal history bisects the sorted list for every single point. Since points nearly always arrive in ascending X, pass after pass, that search is mostly wasted work. Lookups should be cheaper in that common case. Results must stay identical for points written in any order.

Right now TCustomSignalHistory::find, on a sorted list, calls std::lower_bound for every X and returns the index when the X matches. Spectra and sweeps update all four series (raw, minimum, maximum, average) with ascending X each pass, so the match is almost always the index found last time or the one after it. I'll keep a mutable findHint_ in the class, because find is const. I check the hint and hint + 1 before bisecting, and every successful search updates the hint. A hint is only accepted if the sample there has exactly X and is the first sample of that X. That means either h is 0 or the previous X is smaller, which is what lower_bound would return if duplicates exist. Bounds are checked against l.size(), so a stale hint after a list changes size just falls through to bisection.

Because one hint is shared across the four series, a hint from one series may not match the others. That is fine as long as the fallback stays exact. The test should write passes in ascending, descending and shuffled order. It should then check every series' values per X, and also check that inserting a new X between existing ones lands in the right place.